Setting a mount point whose folder path exists but is a regular file, not a folder, fails without a usable reason. The call returns the generic failure status, but the error detail recorded with it is zero, so callers and logs cannot tell why the mount was refused. The wanted outcome is that this case reports "not a directory", while every other failure keeps its real cause. The comment on how the folder path is resolved should also explain why the folder itself is never looked at once mounted.

In `FileSystem::set_mount_point` I resolve the folder through its parent and run `prepare_mount_folder`. Then I check `std::filesystem::is_directory(folder, ec)` and on false return `failed_with(ec.value(), kStatusUnsuccessful)`. The flaw is in the non-throwing overload: when the path exists but is something other than a folder, `is_directory` returns false and leaves `ec` clear. The failure then goes out with error value 0. I don't know everything `failed_with` does with that value, but it probably records it as the reason, and a zero reason reads as "no error" next to an unsuccessful status.

The fix is to use `ec.value()` only when `ec` is actually set, and fall back to `ENOTDIR` otherwise, because "exists but is not a folder" is exactly what that errno means. I'd rather not call `std::filesystem::status` a second time to sort out the cases. A second look at the folder could hit the same dead-mount problem the parent-based resolution is there to avoid. So a missing or unreachable path still reports whatever `ec` carries, and only the clear-error case changes. The return status stays `kStatusUnsuccessful`.

While I'm here, I'm updating the resolution comment to say why the folder is never stat'ed directly once mounted. It may be a dead mount, and once our own mount is live, looking at it would wait on the dispatcher. I'm also moving `read_mount_table` above `mount_folder_of`, which is purely an ordering change. A test should put a regular file at the mount path and expect `kStatusUnsuccessful` with `ENOTDIR` recorded. It should also check that a nonexistent path still reports its own nonzero error from `ec`.